When a voice file is missing, the "not found" message gives only the kind and the file name. Script authors cannot tell which script line asked for it. The message should start with the script place, such as "_start.s:5: ", just as script errors already do.

Right now, when LoadVoice can't find a voice in any archive and report_missing is set, it calls ReportFileNotFound with "voice " plus the first archive folder and the name plus ".ogg". That call only knows what was missing, not who asked for it. Script errors already put "name.s:LINE: " in front of the message through a helper private to the script-state code. The missing-file report should use that same place. I'll make the helper public as SourcePlace, which returns "" when the line is negative. ReportFileNotFound will take the place as its own argument, and a thin ReportMissingFile(what) will fill it in from RunningScriptName and RunningScriptLine.

I prefer that to having debug_log read the script globals itself, because debug_log sits below the script layer. So this file stops including core/debug_log.h and includes script/script_state.h instead. The same swap applies to the picture and archive-BGM callers, while the file with the other BGM and sound-effect callers only adds script/script_state.h. Whatever else calls the two-argument ReportFileNotFound still needs a look. Tests should check that a missing voice reported during a script line gets the lower-case name and 1-based line in front. With no line known the text should stay unprefixed, and inside a suppression scope nothing should be reported.